On a scaled display, such as scale 2, the window fitted to a movie comes out slightly too small. The movie and panel are drawn at the device scale, but the sizing border added around them is still sized for scale 1. The fitted window should leave room for a border that grows with the scale, the same way the rest of the window grows.

Today fitWindowToMovie takes the preferred outer size and adds the fixed kBorderWidth and kBorderHeight. It then checks whether the result is larger than the usable area and clamps it to that area before centring. The rest of the window is now being scaled: the panel, tooltips, overlays, the menu and the file list. So at scale 2 the preferred size is already doubled, and only the border stays at one-times pixels. I will give the function an int scale parameter that defaults to 1 and multiply both border constants by it. The default keeps every existing caller and test unchanged. The tooBig check and the clamp then work on the scaled size.

FitWindowToMovie in the dialog has to pass m_window.DeviceScale(). The snapshot host's usable area should probably scale too, so a scaled snapshot is not clamped to the one-times screen. A test should pin down that at scale 2 the added border is twice the scale-1 border. It should also check the clamp and tooBig when the scaled border pushes the window past the area.